The runner makes some buffers itself (network packets, HTTP results, async loads) and later deletes or writes into them by id. If game code deletes such a buffer and creates its own, that new buffer can take the same id, or even the same address, and the runner then wrongly deletes or overwrites it. The runner should only ever touch the buffer it originally made.

Today the runner checks only the id, or at best the id plus the pointer. CNetSocket::DeliverData deletes the buffer when BufferTable_Get(id) still returns the old pointer. The async load remembers bufferId together with the IBuffer pointer. The posted-event cleanup deletes by id with no check beyond the id not being negative. None of this is enough: a freed buffer's memory can be reused for the next allocation, so a buffer the game creates inside the event can have both the same id and the same address. I'd give every IBuffer a process-wide m_Serial from an atomic counter, since buffers are also made on worker threads. A held pair of id and serial then names one buffer exactly. An address comparison can't be trusted, and a generation counter per slot would mean touching the table layout. That is why I prefer the serial.

The table file gets three calls: BufferTable_Hold, BufferTable_Held and BufferTable_DeleteHeld. DeleteHeld must leave alone any buffer whose m_Spare use count is above 0, because a sound or HTTP response still using it belongs to the game from then on. It always empties the held value. Holding an id that names nothing gives index -1, and lookups with it return null. The callers in the net socket, the async load and the posted HTTP events switch over to these calls. Tests should cover these cases:
- delete the buffer in the event and create a new one on the same id; the new buffer survives
- an in-use buffer is not deleted
- a load into a replaced buffer fails without writing anything